Value formats are passed around the code as bare numbers: 0 for unsigned, 1 signed, 2 hex, 3 BCD, 7 floating, and so on. Dialogs and object kinds each keep their own constants for these codes, and nothing ties a constant to its meaning. One shared, named definition of the formats should be used everywhere, so the codes cannot drift apart.

Today the conversion header documents the formats by their numeric codes in its opening comment: 0 unsigned, 1 signed, 2 hex, 3 BCD, 6 octal, 7 floating. Callers repeat those numbers by hand. TCirMeter switches on 1 and 2. TMsgTxt tests ValType == 1. Dialogs define local kFloatFormat = 7, kSignedDecimal = 1 and kUnsigned = 0. Defaults assign 0 directly. If one of these copies is wrong, it only shows up in the stored records. I am moving the names into a ValFormat enum in objects/valformat.h, with FormatCode, ValFormatOf and IsFormat helpers. The stored integer stays the code, so no file layout changes, and the header comment now just points there and says a format parameter is its code.

The dialog item indices need care. kBinaryItem becomes the binary code, and kFloatItem is the next index after it. Combo counts such as the 4 in the VrgBmp row are replaced by kNumberFormatCount. Tests should check that FormatCode returns exactly the old numbers: unsigned 0, signed 1, hex 2, BCD 3, float 7.